The preset messages file is always decoded as Shift_JIS. A file saved as UTF-8, for example from a Linux editor, fills the preset buttons with mojibake that then goes to the module. Presets should be read correctly whether the file is UTF-8 or Shift_JIS. A line that is valid text in neither encoding should not be sent. It should leave that preset empty and be reported, naming the line.

Today Get_Msg_dat calls readTextFile on the presets path and then splitTextLines, capped at Msg_dat.size() entries. Each line gets an "MSG" prefix and a CR LF ending. readTextFile decodes every file as cp932, so UTF-8 bytes turn into garbage. The shared text-file reader is gaining encoding detection: a UTF-8 BOM, or valid UTF-8 containing some non-ASCII byte, means UTF-8, and anything else is read as cp932 with strict decoding. It is also gaining a per-line reader, readTextFileLines, which returns nothing for any line that does not decode.

For presets I want per-line behaviour rather than the whole-file failure readTextFile now gives. With readTextFile, one bad line would drop all five presets. With readTextFileLines, the other lines still load and the bad one stays empty. I keep the path in a local so the console message can name it, together with the 1-based line number.

A missing file still returns early and leaves every entry empty. Lines after the fifth are still not read. I need to include open_failure.h for reportToConsole. A test should check three cases: a UTF-8 kana line becomes "MSGあ\r\n", a cp932 file still loads, and a garbled second line leaves only preset 2 empty.